Running a script and starting the server with a script each read the file with their own code, and the two disagree. A missing or unreadable file can be reported with differently worded reasons depending on the mode, and only the server notices a read that fails partway. The server and the interactive console also each strip the closing collection step from compiled code in their own way. I want one shared way to read a script file and one to strip that step, so both modes report failures identically and run code the same way.

Today the server has its own `ReadWhole`. It rejects a directory with `msg::kIsADirectory`, turns a failed open into `Reason(errno)`, and reports `msg::kReadFailed` if the stream goes bad. The script runner's `ReadScript` does the same directory check, but it lowercases `std::strerror(errno)` by hand and never checks `file.bad()`. So the same unreadable file gets a different message and different handling depending on the entry point. I'll delete `ReadWhole`, call a shared `ReadScriptFile` from `base/script_file.h` in `RunServer`, and make the script runner call it too. The server's `<filesystem>`, `<fstream>` and `<sstream>` includes then go unused. I still need to confirm that the shared reader keeps the bad-stream check and produces the same reason text the server gave before. The server's behaviour on failure stays as it is: it prints `kCannotReadScript` and starts with the built-ins only.

`DropClosingCollection` builds a copy of the root node without its last action and puts it back. The console's `RunEntry` does the same thing by hand. I'll move this into `CodeMap::PutWithoutClosingCollection`, which returns the copy the console needs, and call it from both places. I'm keeping the server's `size() <= 1` guard. The helper takes `end() - 1`, so it must never see an empty node. The console already guards against that with `empty()`.

A test should check that a directory, a missing file and a readable file give the same outcome and the same reason in script mode and in server mode. It should also check that the server still starts after a read failure. Finally, it should confirm that temporaries from a request's last line still outlive the run once the closing step is dropped.